The open-play tests repeat the same setup in nearly every case. A rig of N clients is built, advanced a frame or two, and each client's received bytes are drained by hand. The server's expected open answer (config reply plus the pipeline and open-play version bytes) is spelled out in two places. Small helpers such as the dig message, string repetition and the open greeting are defined locally, while other test files keep their own copies. The goal is shorter, less repetitive tests that say only what each case is about, with no change to any assertion's meaning.

Today almost every OpenPlay test begins the same way. It constructs `OpenRig rig(n)`, calls `rig.Frame()` once or twice, and then, in some tests, drains each client with `rig.Take(i)` over a hand-written index list such as `{0, 2}` or `{0, 1, 2}`. The expected server reply to an open greeting, `ConfigReply(15, 100, true) + "P" + Byte(kPipelineVersion) + "O" + Byte(kOpenPlayVersion)`, appears in full in the agreement test and again in the newcomer test. This file also defines its own `OpenGreeting`, `Dig` and `Times`, and other relay test files keep near-identical copies of `Dig`, `Times` and `AskingGreeting` between them.

The shared test header is taking over the greetings, `Times`, `Dig` and an `AnyContains` helper. So the local definitions here have to go, or they will collide or shadow the shared ones. The shared `OpenGreeting` builds the same bytes as the local one: the greeting followed by the settings twice, and those settings are exactly `ConfigReply(15, 100, true)`. The shared `Dig` passes `v` to `AppendField` without the `int16` cast used here. I should check that no test in this file relies on that narrowing. The coordinates used look small, so it probably doesn't matter.

For the repeated setup, I will give `OpenRig` an optional `frames` argument that defaults to 0. The constructor runs that many frames after joining, and when `frames > 0` it takes what every link has received. I will also add a `TakeAll()` that calls `Take` over every entry in `links`. I considered a separate factory, or leaving each test to call `Frame`/`Take` itself. Folding both into the constructor keeps a declaration like `OpenRig rig(2, 2)` self-describing. The comment on the struct will say that what the clients got until then is taken.

One edge case: a few tests today run a frame but do not drain. Examples are the leaving-client, token, spectator and basic-protocol tests. With the constructor now taking everything, those tests start with empty buffers. I need to make sure none of them later asserts on the cumulative contents of `got(i)` or on a `Take` that expected earlier bytes. The token and spectator tests look at sessions, tables and later takes, so discarding the setup output should be harmless. The leaving-client test used to take only clients 0 and 2 before closing client 1. `TakeAll` also drains client 1 just before it closes, which should not affect anything asserted afterwards.

The `frames` default of 0 keeps the rigs that need a fresh, unplayed state unchanged. That covers the agreement test and the files test. `TakeAll` iterating over `links.size()` means it also covers spectators or newcomers connected later, which is what the basic-protocol test wants when it replaces its `{0, 1}` loop. A small `OpenAnswer()` helper will replace both spelled-out answers. In the newcomer test the expected bytes become the level block followed by that answer.

No production behaviour changes, so there is no new test to write. The point is that every existing assertion still holds with the same meaning. The agreement test should still pin the answer prefix and the following "T" token. The newcomer test should still see the level block then the open answer. The leaving-client test should still see the renumbering after B leaves. Running the whole OpenPlay suite, plus the relay-limits and pipelined suites that lose their local helpers, is what confirms the refactor kept everything intact.